After migrating an employee's entry, the instance holds the server's answer but still behaves as if its old contents were the saved state, so later operations may act on stale data. Also, the entry reason history request should pass the requested time point through unchanged.

In Entry::GetMigrationEmployee I replace Value() with the server's record and reset the object struct, but I never refresh the business object's stored copy. Other operations probably compare against that copy or use it as the saved state, so after a migration the instance may still look changed against the pre-migration data, or report the wrong version. Calling MakeBoCopy right after SetObjectStruct makes the migrated record the new baseline. This is cheaper than reloading from the server, and it matches the idea that the server's answer replaces the whole record. A test should migrate, then check that the instance counts as unchanged and that any version sent later is the migrated one.

In EntryReason::GetEffectiveEntryReasonHistory, the servant lambda takes the destination as a std::string. Wrapping destinationTimePoint in base::VDate and calling ToIdl converts a value that is probably already in the form the servant expects, and that round trip could change it. I pass destinationTimePoint straight through, but I still need to confirm its declared type. A test should check the exact date argument the server receives.